The GSR2650 LB L-band board cannot yet be described fully by the receiver catalogue. It needs commands to run before any DGPS source is selected, and it needs catalogue-driven operations for sending a correction and querying WAAS. The catalogue must also accept a capability that the model's own code implements, such as binary raw frames, and not only one that a script carries. This way the board can be supported without bypassing the catalogue's checks.

Today SReceiverModel says a capability may be claimed only when the row has the scripts that carry it, and the catalogue checks this when it compiles. Raw data falls back to the receiver base's raw commands unless the model class has its own. The OEM board switches raw logs with its own code in Cgsr2650lb (the RANGEB, RAWEPHEMB and ALMANACB logs). That capability has no script, so the row could not honestly claim it. Rather than loosen the rule, I'm adding m_nCarriedInCode, a mask of capabilities the class implements itself. The compile-time check will then need to accept a bit found there, and that check still needs a look. SetDgpsMode today runs only the per-value script and then m_SetDgpsModeEnd. The OEM rows show a datum reset to WGS84 that belongs with setting a source, and that need is what prompts m_SetDgpsModeStart. It will run before the per-value script, even for an out-of-range value.

m_SendCorrection and m_QueryWAAS are new script slots. CCatalogueModel gains matching overrides that run them with EPort::MustBeOpen. Every existing row has to leave the new slots empty so it behaves as before, and an empty script should simply do nothing. A test should pin down three things: the order start, then per-mode, then end; that the start and end scripts still run for an invalid mode; and that a capability listed only in m_nCarriedInCode passes the catalogue check while one listed nowhere still fails.